The mixer notifier exposes everything on one flat surface. Recording (arming, record toggling, latency calibration and correction, take bytes per second), project operations such as loading a track file, and state reads all sit side by side on the one object. The mixer is being split into focused parts: takes, project and a store that owns state. The real-hardware tests, including the disk-guard test that stops a take when about half a minute of disk is left, must keep compiling against that split. They must still check the same behaviour: a valid WAV and a loaded take.

Right now the disk-guard test drives `mixer` directly. It calls `toggleRecArm(2)` and `toggleRecord()`, and it reads `mixer.state()` for `isRecording` and for `tracks[2].audioFilePath` and `hasAudio()`. Once the notifier hands out its parts, take actions go through `mixer.takes()` and state goes through `mixer.store().state()`. Loading files goes through `mixer.project()`, but this test doesn't load any. So the flat calls will probably stop compiling, and the test has to follow the new access paths.

I'm keeping this a mechanical rewrite with no change in behaviour. I could add forwarding shims on the notifier so the old calls still work. That would keep the flat surface the split is meant to remove, so I'd rather update the callers. The same rewrite applies to the device-loss, take-keeps-input, take-alignment and loaded-recording tests. There, `loadTrackFile`, `calibrateLatency`, `setGlobalLatencyCorrection` and `takeBytesPerSecond` move under `project()` or `takes()`. In this test, `recorder.takeBytesPerSecond()` is called on the recorder, not the mixer, so it stays as it is. The longer lambda in the `waitUntil` call no longer fits the line width, so it wraps differently.

The assertions must not change. The toast still reads "DISK FULL - RECORDING STOPPED!". The wait still allows 10s for recording to stop and a path to appear. The header still counts every written byte and holds over a second of audio. The engine still loads the take. If any of these shifted, the refactor would have changed behaviour instead of only regrouping the API.